File::Open can either open an existing file or create one with truncation. There is no way to create a file only when the name is still free. Callers that must reserve a name without clobbering an existing file need an open mode that fails if the file already exists, on Windows and elsewhere.

On Windows, File::Open maps the disposition straight to a creation flag. createAlways becomes CREATE_ALWAYS and anything else becomes OPEN_EXISTING. The POSIX side adds O_CREAT | O_TRUNC only for createAlways. So the only way to make a file replaces whatever is there. A caller that checks for the file first and then creates it has a gap between the check and the create. I am adding a createNew member to the Disposition enum, with a comment that it fails when the file exists and so reserves a name atomically. That pushes the check down to the OS. On Windows it maps to CREATE_NEW, and on POSIX to O_CREAT | O_EXCL, instead of being checked in application code.

In the Windows branch, I extend the ternary chain so that openExisting still falls through to OPEN_EXISTING. The POSIX branch gets a parallel line. The new builder code, probably through the UniqueName helper, can then rely on this. A test should show three things. createNew creates a missing file. It fails and leaves an existing file's contents untouched. createAlways and openExisting behave as before.